A reconfigure request can give as its file path a symbolic link that the service account made inside its own runtime directory, pointing at the root's configuration directory. That path has to be refused, and the seed configuration behind it must stay untouched by later modifications. Otherwise the account could steer writes into files it should never reach.

The test ReconfigureSwitchesOnlyToDirectoriesInsideTheRoot already checks that some paths give a 500 with a reason in the body, and loops over a `refused` list. None of those cases covers a link that the account itself created under runtime/redis. I can't build that case as an ordinary fixture entry, because the link has to be owned by orvik. So I create it with `runuser -u orvik -- ln -s`, and only when `account_switch_unavailable()` returns empty, since the switch needs root. Before posting, I record the current text of conf/public.toml.

The test pins down three things. First, `/reconfigure` with the link path answers 500. Second, the body names runtime/redis as the directory the path passes through, with "is owned by another account", built through `named_dir`. Third, a following `/modify` of orvik-core's server_name still succeeds, yet public.toml in conf reads exactly as before. A status check alone would not show that the refused path never got adopted as a write target, so the file comparison matters. I remove the link at the end so the refused loop that follows is unaffected. The server-side check that produces this message still needs a look, to confirm it reports the directory and not the link.